Reading a disc whose data track is followed by an audio track breaks when the audio track has a pregap. The TOC counts that pregap to the data track, but the drive holds audio there, so reading the data track's user data runs into sectors the drive refuses with "illegal mode for this track". Both reading that data track alone and reading the whole disc then fail. The data track should end where the pregap begins. The whole-disc read should carry the pregap as raw sectors, so that the data track matches the image it was built from and the audio track still matches its PCM.

Today `RunRead` takes the tracks and lead-out from `ReadTracks` and trusts them as they are. Each `Track` holds only a number, a data flag and a start, and a sector belongs to the last track that starts at or before it. For a data track followed by an audio track, the TOC puts the audio track's start at its index 01. Every sector before that is taken to belong to the data track, the pregap included. User-data reads over those pregap sectors come back with sense 05/64, which `SenseText` already describes as "illegal mode for this track". The failure is reported and the read stops.

The TOC does not say where the pregap begins, so I have to ask the drive. I first read the last sector before the audio track's start as user data. If that works, or it fails for some other reason, I leave the tracks alone. If it is refused with illegal mode, I halve between the data track's start and that sector until I reach the first refused sector. I could assume a fixed pregap length, but a sheet or disc can use any length, so I won't. Stepping back one sector at a time would take a read per pregap sector, while halving takes only a few. For the lower bound I use `data.start - 1` as the "readable" mark. When the data track starts at 0 this wraps around, but only the difference `refused - readable` and the midpoint built from it are used, so the unsigned arithmetic still works. If a probe fails for a reason other than illegal mode, I stop halving and insert the pregap entry where `refused` stands; the real reads will report that other error.

To find out why a read failed, `Drive::Read` needs to keep more than the message text. I add an `illegalMode_` member. It is cleared before every exchange and set from the sense bytes when the answer carries them. The 05/64 test becomes one shared helper, so `SenseText` and the new check cannot drift apart. A small one-sector user-data probe wraps `Read` and reports both success and that flag.

I record the pregap as its own entry in the track list, rather than moving the audio track's start. It keeps the audio track's number, is not data, and has a new `pregap` flag set. The data track then probably ends where that entry begins, and the pregap sectors map to a non-data entry, so the whole-disc read probably reads them as raw sectors. That still needs a look in the read loop. After inserting, I step past the new entry. I also skip any pair whose next entry is already a pregap, or whose start is not after the data track's start.

Because the pregap entry has the same number as the real track, the `--track` lookup has to ignore pregap entries. Otherwise `--track 2` would match the pregap first and start at the wrong sector. `FindPregaps` runs right after `ReadTracks` in `RunRead`, so both the track selection and the whole-disc range see the corrected list.

The test should mount a sheet with a MODE1/2048 ISO track followed by a WAVE audio track with a `PREGAP 00:02:00`, which the sheet does not store. It should check three things. `--track 1` must be exactly the ISO and `--track 2` exactly the WAV's PCM. The whole disc must be the ISO, then 150 sectors of 2352 zero bytes for the pregap's silence, then the PCM. Together these pin down where the data track ends and that the pregap is read raw rather than dropped.